Break, continue, case, default and `on` are matched to the loop, switch or wait that owns them by walking back up the tree's `up` links. That walk has to tell a child link apart from a "previous statement" link, so the owner it finds depends on how the tree happens to be linked rather than on which statements are actually open. Each jump should belong to the innermost open statement of its kind. A jump placed after a statement that has already closed should get the usual "illegal break/continue/case/default" error. This needs tests that pin down the exact owners.

Today `Enclosing(node, loops, switches, waits)` starts at the jump and climbs `up`. At each step it looks at the parent. If the parent reaches the current node through `next` and not through any of `child[0..3]`, it treats the parent as the statement before and keeps climbing. Otherwise it returns the parent if it is a statement of a wanted kind. `VisitCase`, `VisitDefault`, `VisitOn` and the `STMT_BREAK` and `STMT_CONTINUE` arms of `PostVisit` all rely on it. Its correctness hangs on `up` meaning "child of" in one case and "follows" in another. Any place where those links are set up in an unexpected way probably gives the wrong owner, or wrongly accepts a jump that sits after a closed loop or switch. Either way, the answer comes from tree shape and not from scope.

The walker already descends into these statements in order. I would rather have it record which loops, switches and waits it is currently inside than rebuild that from pointers afterwards. I'll give `WalkerState` an `openStatements` vector, innermost last. `Enclosing` then takes the state and scans that vector from the back for the first kind it wants. A small `Encloses` predicate says which nodes get pushed: statements of kind for, while, switch or wait. The traversal still needs a look so that it pushes such a node before walking its children and pops it afterwards. Siblings that follow are walked after the pop, so they no longer see it.

Jumps are resolved in post-visit, after their own children but while every statement around them is still open, so the stack is right at that moment. The rules stay as they were. Break takes any of the three kinds, continue takes loops or waits and so passes over a switch, and case and default take only switches. That means a case nested inside a while inside a switch still belongs to the switch. An `on` outside any wait gets no partner and no error from this lookup. An `on` inside a wait is still threaded onto the wait's `listLink` chain.

For edge cases: a for loop pushed before its init, condition and step are walked would also be open during those expressions. That is harmless, because break and continue can only appear as statements. An empty `wait () { }` followed by break reports the missing `on` error first, so that case tests the message ordering, not the lookup.

The test walks the checked tree and records each jump as kind@line, followed by its partner's kind@line or "-". Lines are the ones each statement ends on, which is why the outer `case 1:` shows as line 13. It covers a switch inside a while inside a switch inside a for, and continue inside an inner switch that reaches the while. A break after the inner while goes to the outer switch, a break after a trailing while goes to the for, both `on` forms inside a wait are covered, and one `on` sits outside any wait. I'll compare the whole list, so both the owners and the visiting order are pinned.

A second table checks jumps that follow closed statements: break after a while, continue after a while containing a switch, case after a switch, and default after a switch but inside a while. Each must produce its exact "illegal … line N." text at the right line. The empty wait followed by break must report the missing-`on` error. I'll add the standard includes for map, string and vector that the helper needs.